The ZIP scan reports only the 32-bit size. Members of 4 GiB or more show up as 0xFFFFFFFF, so the audit misjudges their size. The audit also can't see a member's whole path inside the archive, only its base name. It needs both the true size and the full, normalised name.

Today TZipEntry carries Size straight from the central header. For a member of 4 GiB or more that field holds the ZIP64 marker 0xFFFFFFFF, and the real value sits in the ZIP64 extra field (id 1). ScanZip skips that extra field along with the comment. I'm adding FullSize and FullSizeKnown. FullSize equals Size unless Size is the marker. In that case I read the extra field together with the name in the same window.Get and take the first 8-byte value of id 1. If the field is absent or truncated, FullSizeKnown stays false, and callers probably report such a file as not checked rather than as a wrong size. The ZIP64 parse has to respect each sub-field's declared length and stop when it runs past the buffer.

Alongside this I'm adding WholeName. FileName cuts at the last separator, but merge names from a DAT probably need the full path. WholeName converts to UTF-8 like FileName does and reads "\\" as "/". An ASCII name with no backslash is returned as a view, without copying.

Tests should cover:
- an entry with the marker and a valid extra field;
- one whose extra field is missing;
- a name containing backslashes;
- a non-ASCII name.